The source tree has drifted from the project's formatting style. Here that shows as an include listed out of alphabetical order and a range-for header that runs past the line limit. Other files have misaligned trailing comments and hand-wrapped signatures. Bring everything back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, the include of "export/scripted_dialogs.h" comes after "project_test_util.h", so the block is not sorted. Sorted, it belongs before the "project/..." includes. The range-for in TrailingBytesWithoutTheTagAreIgnoredAsBefore holds its whole initializer list of two byte vectors on one line, which is too long. Other files have the same kind of drift: trailing comments not lined up, parameter lists wrapped by hand where they could be packed to the column limit, and one-line if-constexpr chains and case bodies.

I will apply the formatter's output instead of fixing things by eye, so every file ends up consistent. In this file I move the include into sorted position and break the loop after the colon, indenting the braced list. None of this changes behaviour. The byte values in both tails stay the same. No new test is needed. The existing tests should still pass, which shows that only layout changed.